When a unit's lock bit chatters, the panel and the monitor write a journal entry for every lock change, thousands a minute. journald's rate limit for the service then drops every other unit's events too, including the ones operators need. Each unit's entries of one kind should be bounded per minute, with one entry saying how many were held back.

Also, when the panel is started with a line named for the run, it should open that line once, not twice.

Today the frm718 window's handler for UnitWatch::happened calls Journal::unitEvent for every event, and MonitoredUnit does the same, so a flapping unit reaches the journal unthrottled. I give each unit its own UnitEventLog that writes at most PerMinute (10) entries of each kind per minute. Past that it holds entries back, and when the minute ends it writes one Journal::suppressed entry with the count and the event name. Throttling inside UnitWatch would be wrong, because MonitoredUnit's metrics must still count every lock change; only the entries are bounded. Keeping one log per unit means one chattering unit never silences another. A minute that runs out is closed both by the timer and on the next write, and the timer runs only while something is held back. A test should pin down that the 11th lock-lost within a minute is held back, that one suppressed entry with its count follows, and that other kinds and other units are unaffected.

In PopulateComports, selecting the current port opens the line through UpdateComport, and then OpenPortIfPresent opens it again. For the remembered port that stays as it is. For a line named for this run (m_onlyLine), UpdateComport already waits for the line if it did not open, so I skip the second open and the extra showLinkLost.